The calculator window needs tests for the behaviour players rely on. On activation, the catalogue should be rebuilt only when its factory types have changed. Otherwise its races should fold and every count go back to 1. Adding stations should refresh the grid, economics and details, refresh prices only when a ware appears or disappears, and leave the catalogue alone. Also wanted:
- A double-click on a count box adds stations.
- The caption dividers can be dragged, and the catalogue's position is remembered.
- Economics figures fit the default window size in either language.
- The report comes from the data, not from what the cells show.
- A report that cannot be written raises an error.
- Complexes saved by another program appear at the next activation.

The calculator window is being split into panes: catalogue, complex grid, economics, details and prices. The window code no longer builds inspectors and grids inline or reads counts back out of spin boxes. The inspector now paints spin items and opens a real box only for the item being worked in. That kind of restructuring can quietly change what refreshes when, so I want the test suite to pin the observable behaviour down before trusting it. Today the tests cover adding by catalogue and the report's layout. They say nothing about rebuild scope, dividers, fitting, or failure paths.

The first thing I need is a way to reach a catalogue count box. One existing test does this inline: it finds the item by tag, expands its parent race and casts the value widget to QSpinBox. I'll lift that into a small helper, countBox, that returns the box and hands back the item index. Both that test and a new double-click test then use it. Since spin items are now painted, expanding the race is what makes the value widget meaningful. A second helper, dragDivider, presses just left of captionWidth on the viewport, moves and releases, which mirrors what a player does. The report helper installs a URL catcher for "file", sends Shift+R to the complex grid, removes the handler and reads X3report.txt from Documents. It depends on UrlCatcher, which is declared after the first anonymous namespace, so I forward-declare it there and define it afterwards.

For rebuild scope, a rowsRemoved spy on the inspector model is the clearest signal. No removals and the same first top-level item means there was no rebuild. After an activation, the race must still fold and the count read "1". To prove a rebuild does happen when types change, I insert a copy of type 10 as ID 90 directly into FABS_ID, then check that removals occur and that the new tag exists. For adds, the same spy on the prices inspector must stay at zero while adding more of an already-present type. Adding the bakery brings in ware 3002 and must trigger a price rebuild, while the catalogue spy stays at zero. The details should show the new total and group caption.

Divider persistence is checked by closing the window and reading CalcPanFabsSplitterPosition from settings. Then I open a fresh window and confirm it starts at 230. The details and prices inspectors only need to move.

The fit test is data-driven over RUS and ENG. It sizes the window to 1235 by 687, as the planner maximised in its main window. It adds three types so the economics grid has more than ten rows, then asserts cutOffText is empty for columns 3 to 6.

For the report, I overwrite cell text in both grids and a cell's colour in the economics grid, and assert "painted over" never reaches the file, while the real lines do. For failure, I cover two cases: a folder sitting where the report file goes, and a plain file sitting where Documents goes. The error box must appear with the Error icon, caption "Ошибка!" and the native path, and nothing may be opened. Afterwards I must restore Documents as a directory, or later tests break. Finally, to model another program, I open a second named SQLite connection on the same file and insert a complex. I close it in its own scope and remove the connection afterwards so Qt doesn't warn. After that, activation must list "Elsewhere" after the player's node, which needs the QSqlDatabase include.